The node classification asks a global lookup for each SCC's node names every time it needs them, for its printouts and its name-to-SCC map. It should instead carry those names with the classification it returns, so every view reads one consistent source of SCC membership taken during the classifying walk.

Today `network_classes` holds the SCC and input classes, the name-to-node map and the other views of one classifying walk. It does not hold which nodes make up each SCC. So the helpers that print the classification and map names to SCCs call `scc_count()` and `scc_node_names()` each time. Those are outside the walk, and the network's blocks are probably being moved off global tables elsewhere. I want the classification to record each SCC's node names once, by SCC index, so those helpers read from `classes`.

I'm adding a vector of name sets as the struct's first member, which needs `<set>` in the header. I'm keeping it as plain sets of strings rather than storing a decomposition, since the callers only need names. `classify_network` fills it from the plain-node decomposition when there is one. Otherwise it stays empty, and callers that index it need a look. A test should check that the names, per index, match the SCCs the classification reports.